When two managers link the same pair at once, or a copy brings a link pair that is stored twice, the failure on a MariaDB or MySQL server carries the server's native error number. Code that reads failure codes in SQLite's terms then misreads it. A duplicate pair should be treated alike on both stores, so linking an already-linked pair quietly succeeds.

Today Statement::run throws StatementError with query.lastError().nativeErrorCode().toInt(), and it does so in two places: when the statement fails to execute and when reading rows ends in an error. On SQLite that native code is the extended result code. On a server it is the server's own number, so a rule such as the duplicate-key check in the link window cannot recognise a pair that is stored twice. I could make every caller check both code families, but then the same mapping gets repeated wherever a fault is read. I'd rather translate once, in the dialect layer that already handles differences between the stores, keyed on m_connectionName. A server error with no SQLite counterpart maps to 0, and its text still explains it.

Both throw sites need the same translation. The tests should pin this down: two managers linking the same pairs, one pair or all, on a file and on the server, should leave each pair stored once and raise no failure. The copy tool should also store each link pair once.